Deleting ticked duplicates can leave a group with no copy at all. If every file of a group is ticked, all of them are removed, and nothing checks that the copy which stays still holds the same bytes. Removing the last copy of a file should never happen silently: it should happen only when the user says yes to one clear question. Otherwise those files are kept, and the report says how many. Checking can take a while on large files, so the window should stay responsive and cancellable, with progress that follows the actual work.

Today `RemoveCheckedFiles` takes the duplicate index, the doomed files, a remover, a `RemovalMode` and a `DeletionProgress` callback, and fills a report passed in by reference. Each file goes when it is still a regular file with the size and last-write time of its record, and when it is not the same file on disk as a copy that stays. Nothing asks whether such a copy exists. If all of a group is in `doomed`, every file of the group qualifies. The progress callback runs before each file on the calling thread. The dialog only builds a progress bar from ten ticked files on. Afterwards `DeleteList` decides what went by calling `PathExists` on every row, which mixes up "gone" with "could not be checked".

I want the function to plan before it removes anything. It finds groups that would keep no copy and asks about them once, through a hook that gets the number of groups and a few example paths. With no hook, or a no, those files stay and are counted in a new `keptLastCopies`. For other files, "a copy stays" has to mean the bytes match, not just that the sizes matched when the files were compared. That means reading data, so the checks and removals run on a thread of their own. `keepGoing` is called on the calling thread every few milliseconds and reports files and bytes, so a large file moves the bar too. That replaces the per-file `DeletionProgress`. The function also needs the whole `Document` instead of just the `DuplicateIndex`, and returns the report instead of filling one. It fills `gone` with the records whose files left the disk, so `DeleteList` can trust that list and only treat unticked rows as gone when their file is surely absent. `LastCopiesQuestion` builds the question text so both the GUI and headless callers word it the same way.

`RemovalMode` stops being declared here. It probably moves beside `FileRemover`, whose `Remove` now takes the mode along with a folder descriptor, name and identity, so that header needs a check. The dialog always creates its progress box with a half-second minimum duration and pumps events inside `keepGoing`. `DeleteList::DeleteTicked` forwards the hooks.

Tests should cover these cases. A fully ticked group asks once and keeps its files when the answer is no or there is no hook, and `keptLastCopies` counts them. A yes removes them. A staying copy whose bytes differ keeps the doomed file and names it as a failure. Cancelling from `keepGoing` stops the run and sets `cancelled`. `gone` lists exactly the removed files and the ones already missing. A comparison in progress still refuses without touching anything.